The version string lives in more than one place. The about box test expects the literal "v.1.0", so the number has to be edited by hand in each spot whenever it changes. The command-line tool is also getting a way to print its version. Both should read the version from the one shared definition, so they cannot drift apart.

Today the UI tests compare the about box's version label, Label4, against the hard-coded "v.1.0" in two places. One is the row data for the label layout check. The other is the check that the info window comes back with that text after Info1 is triggered a second time. The project now has a version header that defines QZ_VERSION as a string literal, and the CLI uses it for its version flag. If these tests keep the literal, they break on the next version bump. They would also stop checking that the label really comes from that definition.

I include version.h and build the expected text by joining string literals: "v." QZ_VERSION. In the u""_s case I add an empty trailing "" so that the _s suffix attaches to the joined literal. This keeps the check a compile-time constant and avoids building the string at runtime. The form only works if QZ_VERSION stays a plain narrow string literal, so that depends on the header. The dialog code that sets Label4 probably needs to use the same macro, and I still need to confirm that.

While I'm in the file, RunProgramWith takes its steps by const reference instead of by value. The lambda still copies steps into its capture, so the behaviour does not change.